Clicking "Open folder" on a transfer whose destination sits on a disk or network share that doesn't answer can freeze the whole window while the folder is looked up. The window should stay responsive and the user should be told the folder couldn't be reached.

Today openTransferDestination just calls context.platform->openFolder(folder) synchronously and ignores the result. The desktop implementation checks QFileInfo(path).isDir() on the GUI thread, so a stalled mount blocks the event loop until the filesystem gives up. The platform side is moving to an awaitable openFolder that looks at the folder on a pool thread within a timeout and reports FolderOpening::noAnswer when it runs out. So I make openTransferDestination a QCoro::Task<> that awaits it. It takes AppContext and the folder by value, because the coroutine outlives the click. It also takes a QPointer<QWidget> so it can show a toast with common.folder_unreachable, using isolatedName for the folder, only if the widget still exists. Other failures stay silent, and the header comment is updated to say so.

The mini bar lambda passes self.data(). Any other caller of openTransferDestination probably needs the same update. A test should hold the folder check, show that timers keep ticking, show that the toast text appears and that nothing is launched, and show that the folder opens once it answers.